The CREATE TABLE text for the DEBMaster debtor table is copied word for word into more than one SQLite test file. The copies can drift apart, and the same name in several test sources can clash. The suite should declare this table once, so every test uses one definition.

This file declares kDebtorTable at file scope, as the DEBMaster CREATE TABLE with RecID, Name, TradeName, LegalName, CRMAccNo and the other columns. The debtor-plan tests in the like-range file carry an identical copy. If someone changes a column in one copy and not the other, the two suites quietly test different tables. The same names are also likely to collide if the test sources ever end up in one translation unit. Other file-local names are being renamed or moved for probably the same reason: pieces becomes rangePieces, the grid's kCode becomes kCodeColumn, and shellQuoted moves to a shared helper.

Rather than rename each copy, I want one definition in the shared SQLite test header, next to variantOf and SqliteTest, since both suites already include it. I make it an inline const char* const so each including source does not produce its own definition. kSearched stays here because only this file uses it. Those column names still have to exist in the shared table. The string must stay byte-for-byte the same, so the existing translation and plan tests should still build and pass unchanged. That is the check I rely on.